When the Today item loses the selection while its tab bar holds keyboard focus, that tab bar focus stays set, so a later keyboard entry can still find the tab bar active instead of starting fresh. Leaving the item should drop tab bar focus. Coming from above should land on the tab bar, and coming from below should land on the icons.

The tabbed view tracks keyboard focus on its tab bar in m_tabBarFocus, and IsTabBarFocused reports it. TodayItemWindow::OnLostSelection clears m_todaySelection and hides the popup child, but it never resets that tab bar state. So after leaving, the view can still believe its tab bar is focused. I will give the view interface a way to drop tab bar focus. The base class gets a no-op default, since views without a tab bar have nothing to clear. The tabbed view resets m_tabBarFocus to kNoFocus. OnLostSelection calls it next to HidePopupChild, which keeps the reset in the single place every exit passes through, rather than patching each key path.

The existing keyboard-selection test only sends VK_DOWN and expects the first shortcut, which no longer matches the layout with the tab bar on top. It should pin down the following. Entering with VK_DOWN leaves SelectedShortcut null and IsTabBarFocused true. WM_TODAYCUSTOM_LOSTSELECTION returns false. Re-entering with VK_UP selects a.lnk and sets HoldsTodaySelection.